When a save is killed before it finishes, it leaves a temporary file in the folder of kept versions, and nothing ever removes it. Over time these leftovers pile up and waste space. Later saves should clear out such leftovers. They must not touch the temporary file of a save that may still be running in a second program that has the same account open, and they must not touch unrelated files.

Today `CKeptVersions::Keep` writes the new version and then prunes versions that are no longer kept, removing the oldest first. It never looks at temporaries. A save writes to a temporary file and renames it into place, so a kill before the rename strands that temporary permanently. Keep is a natural place to sweep, because it already walks the folder and ignores removal errors through an `error_code`. I will add a second pass over `directory_iterator(folder, error)` that removes only stale leftovers. A leftover qualifies only if it is a regular file, has the `.tmp` extension, and its name contains the version extension followed by a dot. That rules out foreign files such as notes.tmp. Age is the guard against a concurrent save: anything not written more than an hour ago is left alone. I choose an hour as generous compared with any real save. If the write time cannot be read, the file is kept.

The test writes three files: a killed temporary and a foreign `.tmp`, both back-dated two hours, and a fresh running temporary. After the next Keep, only the killed temporary should be gone. The list of kept versions should still count two.